The main window gives no way to measure a frequency response: every entry in the run menu does nothing. Users need a menu entry that opens a frequency-response window. The window should keep its curves across openings, and while it measures, nothing else should take over the card.

Right now MainWindow keeps lazily made companions: the display window, the results viewer and the settings dialog. None of them measures a frequency response. I'll add a fourth one the same way the display window works. There will be a raw pointer member, set on first open and kept so its curves survive closing. An OpenBodeWindow method shows it, raises it and activates it. It gets session_, box_ and chooser_, and this window is its parent. It needs its own forward declaration, and I'll add a run-menu action that opens it.

Two points need care. First, the run borrows session_. Qt deletes children only after the MainWindow members are gone, so the session would be destroyed under a live thread. The destructor must therefore delete bode_window_ explicitly, which lets it join its thread first. Second, while a run is busy the toolbar must be disabled so LOAD, GO, STOP and SAVE can't reach the card. A test should check that the action opens one window and reuses it. It should also check that busyChanged toggles the toolbar, and that closing the main window mid-run shuts down cleanly.